The shaft converter's range analysis is not tested with a count far past the end of the data, such as the largest unsigned value. Such a range should be clamped to the available data and report the same findings as a range that just reaches the end, with no wrap-around.

The test AnEmptyRangeAnalysesNothing loops over a table of first/count/findings triples. It covers empty ranges, ranges that start past the data, a negative first with a count that never reaches index 0, a negative first that overlaps, and {0, 2, 3}, which yields 3 findings. It has no case where count is so large that computing first plus count could wrap. If the converter computes the end index that way, a count of 0xFFFFFFFFu probably wraps around. The range would then look empty, or produce nonsense, instead of covering everything from first onward. I still need to check how the converter bounds the range. The robust fix is to clamp count against the number of elements left after first, rather than adding first and count and comparing the sum.

To pin this down I add {0, 0xFFFFFFFFu, 3} to the table. It must give the same 3 findings as {0, 2, 3}. That shows an oversized count is clamped to the end of the data. I keep it in the same table so SCOPED_TRACE reports it like the other cases. I also wrap the table across two lines so it stays readable. Separately, I reword the comment above fullTrain, which says the text starts after the first line break, without changing what it means.